A card reader with its own PIN pad should take the PIN on the pad. Today, when signing with a token in such a reader, we still open a pinentry dialog and ask for the PIN on screen. The user should type it on the reader, with no dialog at all. That is the point of a pad-equipped reader, and some of these readers may not accept a PIN sent from the host. Separately, the end-to-end tests that type a secret on a terminal should also cover a wrong secret typed first, and signing over the named-pipes transport as well as stdio.

Right now `TokenLogin::answer` does the same thing for every slot once it gets past its early exits. It logs that it is asking for the secret of the token with `pinentry.program()`, adding "again" on a retry. Then it reads the PIN into a `SecureBuffer` and hands that to NSS. Nothing checks whether the token says it has a protected authentication path. So a pad reader still triggers a pinentry dialog, and what the user types there goes to the card through the host.

NSS already has a way to express "log in without a PIN": the password callback returns `PK11_PW_TRY`. According to the comment I'm writing, NSS then logs in without one and the reader collects it. So in `answer` I'll check `PK11_ProtectedAuthenticationPath(slot)` before the pinentry path. When it holds, I log that the PIN of the token is entered on its reader and return `PORT_Strdup(PK11_PW_TRY)`. The result must be a heap string like the normal answer, because NSS frees what the callback returns. I'm putting this inside the existing callback rather than adding a separate login step. That keeps the retry accounting and the logging in one place, and it leaves every other token's behaviour alone.

One edge case needs care. If the user mistypes on the pad, NSS will probably call back with `retry` set. The check comes before the pinentry branch, so it would answer `PK11_PW_TRY` again, and I still need to look at how that interacts with the try counting and the locked-token handling above it. A cancelled or locked token should still stop before we ever reach the pad check, since that check sits after the existing early returns.

SoftHSM has no pad, so testing needs support in the wrapping PKCS#11 module. A `TARN_TEST_PIN_PAD` variable will make `tokenInfo` set `CKF_PROTECTED_AUTHENTICATION_PATH`. It will also make `login` substitute the variable's value when it receives a null PIN, which simulates the user typing on the pad. The new test, `AReaderWithAPinPadAsksForThePinItself`, sets the pad PIN, scripts pinentry to cancel, and signs two items. It then checks that the result is "ok", that the signatures verify, and that the pinentry log is empty. The cancel script matters: if we wrongly asked pinentry, the sign would fail rather than quietly pass.

I'm also reworking `TypedSecretTest`. `signOnTerminal` will take a `Typing` struct that holds the place, the pinentry program, the prompt, the tarn-sign transport, and an optional wrong secret plus the error to wait for. It will return what the terminal showed instead of writing to a `description` member. A gtest `ASSERT_*` can't be used in a function that returns a value, so those become `EXPECT_*`. The named-pipes transport probably needs a private runtime directory. So the fixture will get a `TempDir` runtime, chmod it to 0700, and pass it as `XDG_RUNTIME_DIR`.

The pinentry-tty database test will now type "not-the-password" first and wait for "Wrong password". It will then expect the plain-text question to appear exactly twice, once before the error and once after. That pins down that a retry re-asks with the same wording. The pinentry-curses SoftHSM test will switch to `--named-pipes` with no wrong secret, so both transports get covered by a real typed secret.